The oversampler's round trip is slower than it needs to be. It is used to keep the dry and bypassed signals aligned with the oversampled chain, and nothing runs between its up and down halves. Even so, every piece is written out at eight times the rate into the shared up buffers and then read back, only to return the same values. That memory traffic costs CPU on every block where alignment is active. I want a round trip that does less work but gives bit-identical output, including how it handles non-finite input and blocks that are too long.

Today `RoundTrip` just calls `ProcessInPieces` with an empty lambda. As far as I can tell, that path sends each piece through `UpPiece`. `UpPiece` converts the host frames to finite pairs, runs the near, middle and far halfband stages, and then probably scatters the eight-times result into the up pair at `from * factor`. The down side then gathers those frames back, filters them through `DownPiece` and writes the host frames. With a no-op in the middle, the trip through the up pair is pure overhead: a store of 8·count frames per channel and a reload of the same frames, plus the `Finite` check on each of them again.

I want a `RoundTrip` that stays inside piece-sized stack buffers. It should read `count` host frames into `low`, run them up to `eightTimes`, run them straight back down into `low`, and write them out in place. To avoid two copies of the stage sequences, I'll factor the three `Up` calls and the three `Down` calls into private helpers, `UpThroughStages` and `DownThroughStages`. `UpPiece`, `DownPiece` and the new loop will all use them. The `twice` and `fourTimes` intermediates move into the helpers, and the `static_assert` on `kPieceFrames <= kPieceCapacity` moves with them. Both helpers need declarations in the header.

I could make these ordinary out-of-line functions, but then the compiler sees pointers to buffers it does not own. It would have to assume a store might alias the stages' filter memories and reload them. I mark the helpers `[[gnu::always_inline]] inline` so the arrays become the caller's locals and the state can stay in registers. Otherwise this speedup could be eaten by the extra call boundary.

The edge cases must match the old path exactly. For `n < 1` I return true and touch nothing. If `n * factor` exceeds `up.capacity`, I return false and write nothing. The check stays against the up capacity even though the up pair is no longer touched, so the limit matches `Upsample`. Input goes through `Finite`, which I'm simplifying to call `FiniteOrZero` on a `SamplePair`. That helper needs to exist where `SamplePair` is declared. With that change `<cmath>` is no longer needed here, and `<algorithm>` is needed for `std::min`. After the loop I still call `ClearIfNotFinite`, so a stage that went non-finite is reset as before. Pieces keep `kPieceFrames` frames, with a shorter last piece, so the filter state advances in the same order.

One behavioural difference is that `RoundTrip` no longer leaves anything in the up pair. I should check that no caller reads the up buffers after a round trip. That seems unlikely, since the dry and bypass alignment only wants the delayed signal back. The same trip is used where the processor aligns its dry signal with the chain.

The test should build two oversamplers prepared the same way. One runs `Upsample` followed by `Downsample` on the up pair, and the other runs `RoundTrip`. I'll feed both the same edge-case blocks, NaNs and infinities included, over several block sizes in sequence: a full block, 33, 1 and a full block again. That covers pieces that do not divide evenly and carry-over of state between calls. The outputs must be exactly equal, not just close. The test should also check that a block one frame longer than prepared returns false and leaves the buffer untouched.